The headless channel check keeps feeding new channels to a server even after it answers 429 (too many requests), so a big list keeps hammering a host that has already asked us to back off. Those channels then show up as dead for a reason that is really our own pacing. Such a host should get a rest of a configurable length, and its channels should be tried later. Separately, a program reading the check's output can only see a sentence for each result. It needs a machine-readable reason code, the reason's detail and the channel's position. It also needs each result as soon as it is known instead of strictly in list order.

Today StreamChecker limits work by `jobs` and by `per_host` through `busy_`. Channels whose host is full are put aside in `waiting_`. CheckResult carries only `alive`, `ms` and a `reason` sentence built by qfailure::DefaultSentence, and the structured qfailure::Failure it came from is thrown away. Nothing reacts to the kind of failure, so a 429 counts like any other dead channel and the host keeps getting new work. The report also always fires in list order once every earlier result is known.

I keep the Failure in CheckResult next to the sentence. Conclude can then spot kHttpStatus with a detail starting "429" and start a QElapsedTimer for that host in `paused_`. A pause has to be checked where a host's capacity is decided, so I fold the busy limit and the pause into one HasRoom(host). A paused host's channels fall into `waiting_` and naturally go last. The pause can run out while none of that host's channels is ending, so nothing would wake the queue. Conclude therefore needs a timer, with some margin, because a coarse timer can fire before the elapsed time reaches `pause_sec`. The empty host, meaning local paths, is never paused. HostOf moves into qlocation, since it is location logic, not checker logic, and QUrl leaves this file. Refusals now get a kNotAllowed failure, and alive results get a default failure whose reason is kUnknown.

For unordered reporting, I add `in_order` to Settings. When it is off, Flush can report a result the moment it is known, and `told_early_` remembers which ones went out, so the in-order walk skips them and nothing is told twice. The CLI gains `--pause` and `--codes`, and `--codes` turns ordering off. Tests should pin down that a 429 host gets no new channel until the pause ends, that its channels still get checked, and that each result is reported exactly once in both modes.